When a diacritics add-in makes more of a byte than the table form can take, a break in the table form is supposed to fail at once, as when memory runs out, and write nothing. The tests only check this for input that holds a MARC-8 record. They never check a mode 0 run whose records are all UTF-8. Such records are written in the Unicode form and never touch the add-in, so that run is the one most likely to slip through if the check ever moves. Both the engine tests and the host tests should pin that case down. The add-in file they use should be built in one place.

RunBreak already refuses the run up front. When the mode is 0 or below, or 8, and the host has an add-in whose current table does not pass BreakFits, it calls Fail(kOutOfMemory) before any record is read. The host test that chains 26 "124 , {x}" lines checks this only with a record holding the MARC-8 byte 0xE8. It expects result 0, err -7 and an empty output file. The engine test does the same with a plain record followed by a MARC-8 one, in modes 0 and 8. Each test builds the add-in text with its own loop, so the two copies can drift apart.

The gap is the mode 0 run made only of UTF-8 records. In mode 0 those are written in the Unicode form, which never applies the add-in. Suppose someone turns the up-front check into a per-record one, or limits it to records that need the add-in. That run would then go through, while a run with one MARC-8 record fails, and a mixed file would be left cut short after the earlier records. I keep the check where it is, before anything is written, so that whether a run fails does not depend on which records it holds. The comment in RunBreak should spell out both failure modes this guards against, because its present wording does not mention the UTF-8 case.

For the tests, I move the chained add-in builder into the shared test records helper as ChainedAddin(n), so both suites use the same text. In the engine test I run four cases: the mixed input and a two-record all-UTF-8 input, each in modes 0 and 8. All four must fail with kOutOfMemory and write nothing. A small FailureOf helper replaces the CatchFailure boilerplate there. I also assert that Break(utf8, 0) without an add-in gives the same text as mode 1. That confirms the premise that these records really take the Unicode form in mode 0, so the new cases test what they claim to.

In the host test I loop the SMARCFILE call over the MARC-8 record and a UTF-8 record, with the same expectations for each. Since the host test passes "0" as the mode, this is probably a mode 0 run; that needs a check. The SMMAKER part stays as it is: the make only shrinks the text, so it still applies the add-in and must keep succeeding with the 26-line file.